The plug-in must not allocate on the audio thread in any bus layout it accepts, and today it does not meet that. Recovery from non-finite state resets the pitch-shifter voices, which rebuilds their resamplers on the audio thread. Each voice's stretchers spread their heavy frame work by a per-rate priming and channel-lag calibration that is fragile. A mono track on a stereo bus is still prepared with two voice channels, although it only ever uses one. The soft clipper should also use a curve that behaves well for every input level. The voices must keep their latency, and channels fed the same signal must still come out the same.

Right now `prepareToPlay` sizes the octave voices from the wider of the input and output counts, capped at two. `processBlock` has its own rule: a mono input is processed once and copied to every output, and other layouts use up to `preparedChannels`. The two rules disagree for mono in and stereo out. The shifters get two channels, but the block only ever processes one. I want a single rule that both places use: one channel for a mono input, otherwise up to two. In `prepareToPlay` I clamp it to at least one so a voice always has a channel. In `processBlock` it stays bounded by `preparedChannels`, and channels beyond that are still cleared.

The voices' frame work is staggered by `stretcherStaggerFor`. It returns a priming length and a channel lag per rate and per voice, and the shifter then has to adjust its timing for whatever priming it was given. That is a calibration for each feeding pattern. I am replacing it with an explicit turn-taking schedule across all the stretchers of both voices, in the order one-octave left, two-octave left, one-octave right, two-octave right. There are two stretchers per prepared voice channel, so the number of slots is twice `voiceChannels`. The one-octave voice starts at slot 0 and the two-octave voice at slot 1, each probably stepping by two. The shifter then reports its timing from the stretcher's own start pad and start delay, not from a priming offset. With that, the `StretcherTiming` header is no longer needed here.

`recoverIfPoisoned` clears every stage when the output goes non-finite, and that includes calling `reset` on both shifters. A stretcher reset rebuilds its resampler, which is allocation on the audio thread. Leaving the shifters streaming is only sound if their state can never be poisoned. So in `addOctaveVoices` I scrub the copied block, turning any non-finite sample to silence before it reaches the stretchers. `octave2Buffer` is then copied from the scrubbed `octave1Buffer`, not from the raw block. The filters, delay lines, oversamplers and limiter still reset as before. Resetting a stretcher from another thread would be another option, but it would race with `process`.

I am also swapping `FastMathApproximations::tanh` in `softClip` for a dedicated curve from its own header. The fast approximation is probably only accurate within a limited input range, and the oversampled signal can go beyond that. What the curve itself does needs a look in its own file when I wire it in.

The edge cases are the layouts and the rates. Mono to mono, mono to stereo and stereo to stereo each need correctly sized shifters from the very first block. A host that changes layout without preparing again still gets silence on the unprepared channels. The shifter now rejects rates below 8 kHz, and `prepareToPlay` already catches a constructor that throws and runs without voices.

The real-time test should run every accepted rate and every accepted input/output layout. It should check for no allocations and no stretcher stderr output from the first block on, at block sizes from 1 up to the prepared maximum. The shifter tests should use the new schedule with four slots. They should still show that the reported latency matches the measured delay and that identical channels stay identical across rates. The argument-validation cases move to the new 8 kHz floor.